The rule for what counts as inside the daemon's working directory is written twice today, once in the event translator and once in the expander. Both also pull in the start-up header only to get the directory name. The rule should live in one place, so the two copies cannot drift apart.

Right now EventTranslator::isFromWorkingDirectory compares the relative path against kWorkingDirectoryName with strlen. It accepts the name exactly, or the name followed by '/'. The expander has its own anonymous-namespace IsInWorkingDirectory that does the same test through a std::string. kWorkingDirectoryName sits in DaemonStartup.h, so the translator, the expander, WatchFolderGuard and WorkingDirectory all include the start-up header just for one constant. The name belongs with the working-directory code.

I'll move the constant into WorkingDirectory.h and define one IsInWorkingDirectory in WorkingDirectory. The translator's member then just forwards to it, which keeps its callers unchanged. DaemonStartup.h includes WorkingDirectory.h so anything still using the name through it keeps building. The includes of DaemonStartup.h that only served the constant can go. A test should pin the boundary. "/.ZevolanWorkingDirectory" and anything below it match, and a sibling such as "/.ZevolanWorkingDirectoryX" does not.